Neither the global options dialog nor the site properties dialog lets users pick the character set that the server's file and folder names are read in. The options carry a charset value, but there is no control for it, so quick connections and saved sites use whatever default is stored. Names in other encodings then show up garbled and cannot be fixed from the dialogs. Users should be able to choose the character set on the connection settings of the global options, for quick connections, and on each site's type page. The choice should load and save like the other connection choices.

Today GlobalOptionsDialog::BuildControls builds the connection page with groups for the connection type and for security. The security group holds an encryption combo next to a label. LoadControls copies the options into the combos by index, and SaveControls reads the combos back by index before calling SaveOptions. A charset field on the options has no control anywhere, so the user cannot see or change it. The site properties dialog has the same gap in MakeTypePage, Fill and Values.

I'll add a "Character Set" group on the connection page, placed after the security group and before the stretch. It holds a label with its buddy set to a combo. The combo comes from a helper in a shared CharsetChoice unit, the way the folder picker and the port key filter already come from shared helpers. Encryption and connection type map straight to a combo index through a static_cast. That does not work for charsets, because the offered list is probably not a contiguous enum. So loading goes through ShowCharset(*charsetBox_, options.charset) and saving through ChosenCharset(*charsetBox_). The list, its order and the conversion then live in one place, and the site dialog uses exactly the same calls. The member comment notes that the combo follows the order of OfferedCharsets().

The explicit tab order array must include charsetBox_. I'll put it between encryptionBox_ and transferTypeBox_ so focus moves through the connection page top to bottom before reaching the transfer page. The rest of the array keeps its order, only rewrapped. The header gets the new member, and the site dialog's header and form get a matching row.

Edge case: a stored charset that is not in the offered list. ShowCharset has to handle that sensibly, probably by falling back to a default entry, and I still need to confirm that in the helper. Tests should pin down that each offered charset survives a load and save unchanged in both dialogs. They should also check that the tab chain passes from encryption to charset to transfer type.